On the install tab, the plan's sentence sits in the narrow column of labels next to the size figures. A long sentence there either crowds that column or pushes the window wider. It should span the page's full width, as the mount target line already does.

Today TabInstall stacks size_, diffSize_ and plan_ in the labels column, which has a small spacing and a stretch at the end. That column is one part of a row, so the plan_ label only gets whatever width the row leaves it. The plan is a full sentence, so it is the widest of the three and the one most likely to force the layout or the window to grow. The target_ label has the same problem with long mount paths, and it is already handled by placing it directly on the page, beneath the grid and the bottom row, so it takes the page's width.

I'll take plan_ out of the labels column and add it to the page just above target_, after bottom, with a short comment that the plan gets the page's width the same way the target does. size_ and diffSize_ stay where they are, and the minimum size does not change. One thing still needs a look: whether plan_ has word wrap turned on. Otherwise a long sentence could still widen the window. To check the result, set a long plan text and confirm that the window keeps its width and the sentence appears above the target line.